In SGF games with two or more handicap stones, a second or later variation that forks at the very start of the game gets attached before the handicap stones. Those variations then begin from an empty board instead of the real start position. Such variations should fork after the handicap stones, so every variation starts from the same position as the main line.

In openStandard, when another variation opens at the fork of the top stack entry, the code calls makeBranch with top.sequence, top.moveNumber and top.moveNumber + 1. It then sets m_move, the comment target and the new fork entry to top.moveNumber. If that fork is at move 0 on the main sequence, the branch hangs off before the handicap placement. In a handicap game, though, the handicap stones are the start position, not a move that variations can diverge from. So I will change the fork number to 1 when it is 0, the sequence is m_result.main, and m_result.main->handicapCount() is at least 2. That effective fork value then replaces top.moveNumber in all four places, so the branch, current move, comment target and pushed fork entry stay consistent.

I am applying the adjustment only here, not in the first-variation path, which pushes m_cur/m_move directly. Whether that path needs the same treatment still needs a look. Games with one or no handicap stones, and forks deeper in the game, keep their current behaviour. A test should parse a two-stone handicap SGF with sibling variations at the root and check that each branch forks at move 1 and that comments land on the right node.